The sprite window can lose work without warning: it never asks whether to save changes before they would be dropped, and it does not warn when the sheet's file changes on disk while edits are unsaved. There is also no way to pick the image editor for Edit Externally. The window should ask these questions, and it should offer a Preferences dialog for the editor command.

Everything the main window asks of the user goes through the IUserPrompts interface. Today it covers file choosers, message boxes, the About box, colour and tile size, and nothing else. The window logic is tested through ScriptedPrompts, so any new question has to be a virtual on this interface. Showing a QMessageBox directly from the window would make the new save, revert and reload paths untestable. So I add three pure virtuals. AskSaveChanges returns a three-way enum with Save, Discard and Cancel, because a bool cannot express cancelling a close or open. AskReloadChanged returns a bool. ChoosePreferences edits the editor command in place and returns false when the user cancels, which leaves the command untouched.

QtUserPrompts has to implement all three. It defaults the save box to Save and the reload box to No, and it trims the command text. ScriptedPrompts records "save NAME" and "reload NAME" in its questions list and answers from fields; an editor answer of "-" means cancel. Tests should pin down which name is asked about, that Cancel aborts the pending action, that a No to reload keeps the edits, and that a cancelled Preferences dialog leaves the command as it was.